The private-game test in the server test file doesn't match the rest of the file's layout. It has an extra blank line before it, and one comparison of Bob's login replies is wrapped across two lines. I'd like it tidied so the file reads consistently and later changes produce clean diffs.

Right now `idleHostRunsNoTimer` is followed by two blank lines where the other tests have one. In `privateGameLetsInOnlyTheInvited`, the `QCOMPARE` on `friendly->take()` breaks its expected `Messages` list onto a second line, while the comparison on `host->take()` just below sits on one line. Both look like leftovers from an earlier edit rather than deliberate style. The joined line is probably within the project's formatter width, but I still need to run the formatter to confirm it leaves the line alone. Otherwise it would just split it again.

This is layout only. I'm keeping the expected strings exactly as they are, "CMD_newplayerinfo+2+Bob" and "CMD_existingplayers+1+Host". The order of the two messages also stays the same, and so do the `waitFor(2)` and `settle()` calls before the comparison. No new test is needed. The existing test should pass unchanged, which shows that nothing it checks has moved.